Checking a whole certificate file for errors is slow on large files. CheckAllForErrors parses every detail line into the detail record and runs the full checks on each, one after another, until one fails. Most files pass, so every record gets parsed and checked with its error reporting for no result. The first failing record should be found much faster, without parsing lines that pass. The outcome must stay exactly the same: the same record reported, the same error slots and FieldErrorIndex, and the same current record afterwards.

Right now CheckAllForErrors loops over FDetailStr. For each line it sets FDetailIndex, calls ParseDetailLine into DetailRec and runs CheckForErrors, stopping at the first result that is not negative. If nothing fails, it goes back to the remembered index and reparses that line when InList says it is valid. Each record costs a full parse plus the reporting checks, even though only the first failure matters.

The rules depend only on a record's facts, so I can find the first failing record without parsing anything. I view the header once to get its facts. For each line, a TLineScan adds the line's detail facts, and a line too short to scan falls back to ViewDetailLine and DetailFacts. TRuleMemo.First then decides each set of facts, and records whose facts match one already seen get the same answer. Only the failing record is run through CheckForErrors, so its reporting is the same as before. The record table is moving to the same facts-and-memo path, so the two places agree on which records fail.

The tricky part is the state the skipped checks would have left. Each passing record's CheckForErrors cleared its slots and set FieldErrorIndex to -1. So when at least one record comes before the stopping point, I call ClearSlotsBefore(RuleCount()) and reset FieldErrorIndex myself. When every record passes, DetailRec must still end up holding some record. I parse the remembered line if it is in the list, and otherwise the last line, which is what the old loop left behind. Tests should compare against the old loop for the failing index, its message and field, the slot state and FieldErrorIndex, for files that fail first, fail late or all pass, and for a remembered index that is out of range.